JPEG encoding can corrupt memory when it fails partway. If libjpeg reports an error after the compressed output has grown past its first buffer, the encoder ends up freeing a buffer that is already gone, and the memory holding the output so far may leak. Large images are the ones likely to hit this, and the failure path should fail cleanly, not crash. I want the compressed output to have exactly one owner at every point, so that success and error both free it exactly once. Successful encodes must return the same bytes as before.

Right now `runEncode` hands the output to libjpeg through `jpeg_mem_dest(&cinfo, &st.buffer, &st.size)`. After `runEncode` returns, `encode` copies `st->buffer` into the QByteArray if it succeeded, then calls `std::free(st->buffer)` on both paths. That works only if `st.buffer` always points to the live buffer. It doesn't. libjpeg's memory destination frees its buffer and swaps in a larger one each time it fills up, and it writes the new pointer back to the caller only when compression finishes. If the error exit fires after a growth, `st.buffer` still holds the old, already-freed pointer, so the `std::free` frees it a second time. The current buffer is probably never freed by anyone.

I could try to work around `jpeg_mem_dest`, for example by skipping the free on error or by handing it a large buffer up front. The first only trades a double free for a leak. The second still breaks as soon as the output outgrows the buffer I supply. Writing my own `jpeg_destination_mgr` is simpler. I keep a struct with the public manager plus a buffer pointer, a capacity and a final size, and embed it in `EncodeState`. `EncodeState` then frees the buffer in its destructor, which covers the normal path and the error-exit path alike. `encode` no longer frees anything. It reads `st->dest.buffer` and `st->dest.size` on success.

The callbacks need care. `init_destination` allocates a 64 KiB buffer only if none exists yet, so a second call reuses it instead of leaking. `empty_output_buffer` is called when the buffer is full, so the used byte count equals the capacity. I double the buffer with `realloc` and point `next_output_byte` just past the bytes already written. If `realloc` fails, the old block is still valid and still recorded in the struct. Raising `ERREXIT1` with `JERR_OUT_OF_MEMORY` then longjmps out, and the destructor frees that block once. The same applies when the first `malloc` fails: the pointer stays null, and freeing null is harmless. `term_destination` records the size as capacity minus `free_in_buffer`, so the size is only meaningful after compression completes. That is fine because it is read only when `ok` is true. The callbacks need C linkage because libjpeg calls them through function pointers, and the public manager has to be the first member so the cast from `cinfo->dest` is valid.

Within `runEncode`, I wire the three callbacks and set `cinfo.dest` right where `jpeg_mem_dest` used to be called, after `jpeg_create_compress`. The rest of the setup stays as it is. Other callers that touched `st.buffer` or `st.size` directly would need updating, so I'll check the file for any.

For tests, I'd first encode an image large enough that its output exceeds 64 KiB, which forces at least one growth. The bytes should decode back to the expected dimensions. I'd also like a test that fails after a growth and checks that `encode` returns false with an error and nothing crashes. Triggering that failure on purpose may need a hook, so I need to look at how the existing tests provoke libjpeg errors. Running under a memory checker would catch a regression to the double free.